The start-up code works hard to keep Qt's image plug-ins off the main thread: it reads the application icon as an explicitly named PNG, and a side thread preloads the plug-ins. That effort is no longer wanted. Load the icon by name again, and keep only the session-bus wait off the main thread.

Today `applicationIcon` builds a `QImageReader` for the resource PNG with the format forced to "png" and auto-detection off, then wraps the image in a pixmap. The reason given is to avoid probing every image plug-in on the main thread. Alongside it, `SystemPreload` always starts `m_sideThread` running `waitForOthers`, which connects to the session bus when the platform reaches one and then does an empty `canRead` to pull the plug-ins in. I am dropping that plug-in work. The icon becomes a plain `QIcon` built from the resource path. The side thread becomes `m_busThread`, started only when `platformReachesSessionBus()` is true. So with no reachable bus there is no second thread at all, and `wait()` joins it only if it is joinable. The header comment's part on the plug-ins and the image includes go too.

In the dialog test, `SeenDialog::iconSize` and its 64×64 check only pinned the explicit PNG read. Probably, calling `actualSize` on a name-loaded icon would also just make the test read the picture itself. So the check goes. What remains are the checks on text, bottom visibility, the 400×256 size, and that this path leaves `QApplication::windowIcon()` null.